On Windows, paths with lone surrogates or invisible characters display as "<U+XXXX>", while every other platform shows "\u{XXXX}". The Windows display should use the same escape form so that output and tests agree across platforms. It must stay unambiguous, so a real file name that already looks like an escape cannot be mistaken for one.

Right now the Windows branch of DisplayPath escapes with "<U+XXXX>". It keeps real text apart from escapes by escaping a literal "<", so "a<U+D800>b" shows as "a<U+003C>U+D800>b". The shared test of invisible and space-like characters keeps an #ifdef to expect "<U+...>" on Windows and "\u{...}" elsewhere. I want one form everywhere. Switching to "\u{XXXX}" brings back the ambiguity problem in a new shape, and backslash is the Windows path separator, so I cannot just escape every backslash. A file named "u{D800}.tmp" in C:\a must not display the same as "a", a lone surrogate, ".tmp" in C:\. So I escape the "u" instead, only when it follows a backslash and is itself followed by "{". That keeps "C:\a\u{D800}.tmp" apart from a real surrogate, and it leaves ordinary names like "C:\su{x}\u.tmp" unchanged.

The tests need to cover several cases. The collision pair must show as "C:\a\\u{0075}{D800}.tmp" and "C:\a\u{D800}.tmp". The harmless "su{x}" and "\u." cases must come through untouched. The #ifdef in the per-character test goes away. The list-box test in the Win32 controls suite also needs to expect "line\u{000A}break.tmp" as the shown text, while selection still returns the stored path.